The section planes (x, y, z and the oblique xy plane) are shaded by whatever normal was last set before them, so their green colour shifts depending on what was drawn earlier. Each plane should be lit consistently by its own orientation.

Right now debutPlan pushes the matrix, turns off the builder's own clip plane, applies the green material and sets fill mode, plus transparency when transplan is on. It never issues a normal. The plane's rectangle therefore inherits the current normal from earlier drawing, and its shade depends on draw order. Each builder knows its plane's orientation, so the cleanest fix is to pass a normal into debutPlan and emit it right after the push and the clip plane being turned off, before any geometry. Setting it inside each builder's quad would duplicate code across callers.

The vertical planes get (1,0,0) or (0,1,0), and planZ gets (0,0,1). The oblique trace needs a horizontal normal perpendicular to its direction in drawing units. That means computing x0, x1, a and b before calling debutPlan. A zero or non-finite length needs a fallback. A test should check that a Normal op comes before the QUADS begin and has the expected unit components, including (1/√5, 2/√5, 0) for y = −x/2 + 1.5.